The codec benchmarks' "write" numbers for our PNG and TIFF encoders do not measure the same thing as the libpng and libtiff numbers beside them. Ours go through the full save, which writes a temporary file next to the target, syncs it and renames it over the target. The libraries only encode to a file. The comparison should be fair: our write benchmarks should time just the encoder writing to a file name. The cost of a complete save that replaces an existing file should be reported as its own TIFF benchmark, so both figures are visible.

Today `fileEncode` builds a `GImage` from the fixture pool each iteration, sets the format, adds the fixture layer and saves it to a per-format temp path. That save path is the whole durable save: a temporary file beside the target, synced and then renamed over it. The sync alone can dominate a millisecond-scale benchmark. So `BM_TiffWrite_Ours` and the PNG equivalent are really timing the filesystem, not the encoder. They sit next to `BM_TiffWrite_Libtiff`, which only writes, so the comparison misleads.

I keep the existing loop body intact and move it into a new `safeSave` helper, which uses its own `_s.png`/`_s.tif` suffix so it never collides with the write benchmark's `_w` files. `fileEncode` then calls the loader's writer directly. It casts `image.currentLoader()` to `GFileImageLoader*`, calls `write(path.c_str(), image)` and aborts on a nonzero return, the same way the direct library benchmarks write a named file. I considered adding a flag to one helper to skip the sync, but two small functions keep each benchmark's meaning obvious. They also avoid touching the production save path just for measurement.

I need to confirm that for both PNG and TIF the current loader really is a `GFileImageLoader`, because the cast is unchecked. I also need to confirm that its `write` returns 0 on success, as the abort test assumes. In the save benchmark, the first iteration creates the file and every later one replaces it, which matches the benchmark's name. I should check that the temporary sibling file never lingers after a save, since the cleanup only removes the target. Only a TIFF variant gets registered, `BM_TiffSave_OursReplacingAFile`, placed after the TIFF write pair.

While here, I delete `readFile`, which appears unused now. The compiler will confirm that. I also add `BENCHMARK_MAIN()` at the end. Before that, I need to check whether the build links `benchmark_main`, because that would produce a duplicate `main`. The thing to verify when running it is that the write numbers drop and land nearer libtiff/libpng, with the new save benchmark carrying the sync-and-rename cost. No `/tmp/bench_codecs_<pid>` files should be left behind afterwards.